A tween whose repeat count or round-trip count is set to a negative value other than -1 does not repeat forever. Each pass counts it further down, and it never stops at zero. Any negative count should mean "repeat indefinitely" and should never be decremented.

In TTween<int>::Update, once a pass completes and m_repeatCount is nonzero, the code restarts the timing window and decrements the count unless it equals exactly -1. The round-trip branch works the same way with m_roundTripCount. So -1 is the only sentinel for "forever". A count of -2 or lower is decremented on every pass. It moves further from zero and keeps looping until it runs down past the most negative value, which is undefined for a signed int. Nothing about that is intentional.

I want to treat any negative count as infinite. The simplest way is to decrement only when the count is positive. Rejecting or clamping negatives where counts are set would take more code and still leave Update fragile. The callers that set these counts still need a check for whether they rely on -1 specifically. A test should run a tween with a repeat count of -2 and with a round-trip count of -2 through many passes. It should confirm that both keep going and that the counts stay unchanged. It should also confirm that positive counts still decrement to zero and stop.